The shipped grammar rules raise false alarms on correct sentences where 的 sits between an adjective and a noun after 一个, such as "将尽快给消费者一个满意的答复。" and "度过了一个愉快的周末。". These should produce no findings, because wrong corrections on ordinary prose undermine trust in the checker.

The narrative test for states and going already checks that real misuse is caught: 美的 becomes 美得, 的 before a degree word becomes 得, and 登陆了 becomes 登录. It also checks that legitimate uses are left alone, such as 激动的泪水, 美的空调 and 他飞快地跑回了家. What it lacks is a case where 的 is attributive in "一个 + adjective + 的 + noun". Both new sentences are of that shape, and both also contain 快 (尽快, 愉快). My guess is that one of the 得/地 rules matches too loosely around that context, but I still need to find which rule fires and why.

The fix belongs in the rule definitions, which live elsewhere. I want to narrow the offending pattern rather than special-case these two strings, so that similar phrasing is also spared. The test needs to cover both sentences producing no findings, and the existing expectations must still hold. That way the narrowing does not stop the genuine 美的→美得 and 的→得 detections from firing.